A calibration step in the service window can misjudge where the worker is. When a write starts at the end state of the previous write, the worker may first do its position-status poll and then come back to that same end state before it takes the new target. The step then counts that return as the end of the write it asked for. Also, while the worker still sits in a state where it waits for a target, the status line shows "unknown state" for a perfectly normal moment. Both should be fixed and covered by tests.

Today `LeaveState` polls the shared memory and returns `kChanDone` as soon as `State` differs from `step.LeaveState`. The worker's position-status poll, `kStatusPoll`, differs from that state, so it counts as a leaving. But the poll only resumes the state it interrupted, and the new target is still not taken. `RunChanStep` then goes into its main loop and finds the old end state again. When that state is also `step.Awaited`, as happens for back-to-back writes ending in 112, the step returns done at once. That is the end of the previous write, not the one it requested. So `LeaveState` must treat `kStatusPoll` like the state being left and keep waiting until it sees something else.

The second problem is in `ShowStatus`. It accepts only `kStatusPoll` or a state from `step.Expected`. Anything else gets `UnknownStateText`. On a loaded machine a poll can still catch the worker in the idle or block-polling state it was in when the request came, or in the state it resumes after the status poll. These are states where the worker waits for a target. Before the worker has shown any state of the step, they belong to the step and should show `StatusText`. Once it has shown one, such a state is a real departure and should be flagged as unknown.

I'll track that with a `taken` flag in the main loop. It is set as soon as a polled state is in `Expected`, and `ShowStatus` accepts `WaitsForTarget(state)` only while it is still false. I'd rather pull the `Expected` lookup into a small `StepState` helper than widen `Expected` itself. Widening would wrongly accept an idle state after the step had really begun. `WaitsForTarget` probably lives in the link layer, `targetwait.h`, and the step should reuse it instead of keeping its own list. Whether it covers exactly 16, 48, 35, 52, 54 and 112 still needs a check against the worker.

The first test drives the race with a real thread. The request sets the target to 97 and the state to 240. A worker thread restores 112 after a short pause, then sets 96 after about half a second. The test comment reckons that delay falls within the 200 checks of the state before, yet after the first poll of a step that wrongly counted the status poll as leaving. `ShowStatus` finishes the write by setting 112 only once the phase is `Writing`. A `Done` callback records the phase in which the step ended, and the test asserts it is `Writing`. Under the old code it would end in `Resumed`. The shared memory is written under the semaphore, as the worker does.

The second test is table-driven. `ShowStatus` records each status and advances `State` to the next entry of a sequence, so every poll sees one state. The cases are: idle, the status poll, then idle again; block polling from its start through the status poll; the end state of a write before; and idle after the step's own state. The last one must show "Неизвестно! (0x10)", which pins down that `taken` really closes the window. Each case checks `kChanDone` and the exact status list.

The worker fixture also changes. Its fixed `kTimeUnit` goes away in favour of `kRtuTimeUnit` and a per-link `timeUnit()`. So the worker test here must build its link with `timeUnit()`, which also makes the step's deadlines follow the program's real time unit for each link.